When the instance is created as root, the whole instance directory, including the start, stop, restart, rotate and reconfig scripts, is handed to the server user. Root later runs those scripts, so the server account should not be able to edit or replace them. The directory and scripts should stay root's, and everything else should go to the server user.

Today createInstance ends by calling chownTreeToUser on the whole instance directory. That gives the directory and the scripts made by createControlScripts to the server account, even though root runs those scripts. I plan to keep the script list in one place: start, stop, restart and rotate, plus reconfig when the instance is not the administration server. A securing step in the control-scripts code will use that list. The instance step will then hand over each directory entry except those names, one by one, rather than chowning the whole tree.

When running as root, the securing step will lstat each path, lchown it to 0:0 and chmod it 0755, so links are never followed. A missing script is skipped. A script that is not a regular file, or a directory that is not a directory, fails with "Could not secure <path> (...)". When not running as root, both steps do nothing. Tests should pin down the root ownership and mode, the skipped reconfig for the administration server, rejection of a symlink, and a missing script being tolerated.